When the program speaks through the sound device, the voice keeps that device open from start-up until the voice is destroyed. A sound server goes on mixing an open device's silence the whole time, so the program costs the system audio work even when nothing is being said. The voice should let the device go once its last sound has played, and take it up again for the next words without an audible delay. A missing device should still be reported at start-up. If the device later cannot be reopened, the words are lost, but the program must not fail.

At present `EspeakVoice` opens an SDL audio device in `OpenDevice()` right after `StartEngine()`, sets it playing, and closes it only in the destructor. The destructor also uses `device_ != 0` to decide whether to quit SDL's audio subsystem. `Deliver` treats a non-zero `device_` as meaning sound-device output and queues into it, pacing synthesis with `bytes_ahead_` and `bytes_resume_`. An open SDL device stays a live stream on the sound server whether or not anything is queued, and that is the cost I want to remove.

Pausing the device looks like the cheaper fix, since `SDL_PauseAudioDevice` is already called. But a paused device is still open, and I don't expect that to stop the server from mixing it, so I will close it. I'll split the work in two. A start-up step initialises SDL audio, works out the byte rates from `espeak_ng_GetSampleRate()` (they never depended on the device), and opens the device once. If that fails it quits the subsystem and throws `PlatformError`, so the speech form still reports a missing device. A separate `OpenDevice(reason)` then only opens the device, sets it playing, and returns false with SDL's reason, so it can be reused to reopen later. `device_ == 0` will then also mean "at rest", not only "speaking to memory". So `Deliver` and the destructor have to test `options_.output` instead, otherwise a resting voice would leak the audio subsystem or never open its device again.

The worker thread decides when to rest, since it already sleeps on `wake_` when the queue is empty. While the device is open I'll wait with a timeout, `options_.device_rest` (default 500 ms), and on each timeout call a rest check. When the device is closed, or output goes to memory, it is a plain wait as before. A queue that is empty in SDL doesn't mean the sound is over, because the device's own buffer of 512 samples may still be playing. So the rest check closes only when the queue was empty at this look and at the previous one, tracked in `drained_`, which resets on every open. I'll release `mutex_` around that check so that `mutex_` is not held across closing the device. `DeviceOpen()` is called under `mutex_` and takes `deliver_mutex_`. I'd better check that nothing takes those two in the opposite order.

Reopening belongs in `Deliver`, under `deliver_mutex_`. That way the first block of the next words opens the device, and a purge or a rest check cannot interleave with it. If reopening fails, I'll return true, not false. False means "purged" to espeak-ng, whereas here the utterance simply goes unheard and the next words try again. The reason goes to `std::cerr` once, through `reopen_failed_`, which clears when an open succeeds, so a lost device doesn't flood the log. With no device there is no pacing wait, so synthesis of those words just runs through.

Because the rest check now closes the device from the worker thread while other threads read it, `QueuedDeviceBytes()` must take `deliver_mutex_`, which therefore becomes `mutable`. The new `DeviceOpen()` lets tests see the state. The options struct gains `device_rest`, and callers that build it in aggregate form can pass it as a fourth field.

The device test should use the dummy driver with a short rest, around 50 ms. Twice in a row it should speak a word, check that the device is open with bytes still queued after `WaitUntilDone()`, then poll until the device closes within a generous deadline. That pins down both closing at rest and reopening for the next words. The existing pacing and purge checks should still pass afterwards. A benchmark comparing time to the first queued samples with the device open and at rest would show what a rest costs the next word.